The history model currently keeps a pointer to a draw list that the caller owns, and it reads that list whenever it is refilled. The model should instead be given the draws at the moment it is filled, so that it stops depending on a list that must outlive it. The grid widget, which belongs to the app layer, should also be grouped with the app code rather than with the history code.

Right now ModelloStorico takes a pointer to a TEstrazioni in its constructor and keeps it. Riempi() then reads through that pointer. This ties the model's lifetime to a list held somewhere else, and callers have to build the draws before they build the model. The draws belong in the refill call. I'll drop the pointer argument, so the constructor takes only the parent and the locale, and have Riempi take a const TEstrazioni&. I'm choosing this over a setter plus a parameterless Riempi because that would leave two calls that must happen in order. While I'm here I'm moving grigliastorico.h into app/, since the grid is a view widget. testo.h moves to core/.

Every caller has to change. T_PRINCIPALE::VisualizzaStorico now passes m_Estrazioni. The benchmark passes e. The tests' MostraGriglia helper gains an estrazioni argument, and the celle, dataNelFormatoBreve, inverti and pittura cases pass their own lists. The include paths change in the same files. An empty list must still give five blank rows painted alike, and the tests should go on checking this. The tests should also pin down that the row counts in inverti and the short-date text stay the same.